Prescan becomes usable while the document feeder is present and enabled, even though the main dialog disables it in that case. The button is re-enabled by a second routine in another source file that turns Scan and Prescan on together. Prescan should stay off whenever the feeder is active, whichever code path updates the buttons.

There are two functions named EnableScanAndPrescan, each file-local. The one in the main dialog file sits in an anonymous namespace and keeps Prescan disabled when g_caps.feederPresent and g_caps.feederEnabled are both set. The other, next to LoadPreviewPicture and CallModule, enables or disables both buttons unconditionally. So whenever that second file re-enables the buttons, probably after a module call, Prescan comes back on with the feeder active. That is the inconsistency. Copying the feeder check into the second copy would fix it for now, but the two would drift apart again. I would rather keep a single function.

I move the feeder-aware version out of the anonymous namespace in the main dialog file and declare it in the header next to SetDialogIdle and EndOfScanUiReset, with a comment stating the feeder rule. Then I delete the plain copy in the other file, which must include that header; that still needs a check. Every caller there keeps the same signature, so none of them change. A test should check that enabling with the feeder present and enabled leaves Prescan disabled while Scan is enabled. It should also check that with the feeder absent, or present but disabled, both follow the enable argument.